The existing texture test only proves that games started and ended over and over leave no texture records or GL textures behind. The real game libraries are never exercised: we do not know whether the first two games, loaded from the run directory, drawn with pointer input and closed with Escape, return the record count and live texture set to what the menu alone uses, or whether their shared libraries stay mapped afterwards. A leak there grows with every visit to a game. We want that checked over repeated rounds so it cannot creep back unnoticed.

Today the file has a test that starts and ends games five hundred times. It wraps gl.GenTextures and gl.DeleteTextures with counting versions that keep liveTextures. It compares VideoRecordsInUse() and the live texture set against what the first game left. That shows the module and video plumbing is balanced. It says nothing about the real game modules: their pictures, their fonts, and whether unloading one actually drops the library from the process.

The new test follows the same setup and teardown shape as the existing one. It opens an 800x600 OpenGL screen, installs the counting hooks, gives the menu a VideoCreateRGBA picture to draw through frameHooks, and runs one frame. Whatever records and textures the menu holds then is the baseline. I measure against the menu, not against zero, because the menu keeps its own picture. The games read their font from the working directory, the way the program runs them. So I chdir into TAVRIN_RUN_DIR first and change back at the end. librarySetDirectory gets the same directory so startGameModule loads game1.so and game2.so from there. Both get reset to nullptr and the default hooks afterwards, so later tests are not affected.

Each round starts game 1 and then game 2. It feeds five frames of mouse motion at a position that moves with the round, so the games probably go through different drawing states rather than repeating one. Then it sends Escape. Inside the game I check that VideoRecordsInUse() rose above the menu's count. Without that, a game that silently drew nothing would pass the leak checks trivially. After Escape, activeGame must be -1, and records and live textures must match the menu baseline again. The loop stops early on HasFailure so one leak does not bury the output in twenty repeats.

To check that the library is really gone, I ask the dynamic loader with dlopen and RTLD_NOLOAD. That finds an already-mapped object without loading one. If it returns a handle, that call has bumped the reference count, so I dlclose it at once so the probe does not keep the library alive. Checking our own module bookkeeping instead would only repeat what activeGame already says. The loader's view catches a handle that the module code forgot to close. The path I build has to match the one startGameModule opens, so I join TAVRIN_RUN_DIR, "/game", the number, and ".so".

Elsewhere, the build probably has to define TAVRIN_RUN_DIR for this test and make sure the game libraries and the font are built or copied there before the test runs. The test needs dlfcn.h and unistd.h for dlopen, getcwd and chdir, plus climits and string. The test should pin down three things over ten rounds of both games: the game visibly draws, Escape returns to the menu, and each exit leaves the menu's record count, the menu's texture set, and no mapped game library.